In the organization form, the entry date box and the entry-date From and To criteria can take a two-digit year such as "3/5/45" as a year still to come. An organization's entry date always lies in the past, so these boxes should read "45" as the most recent year ending in 45, for example 1945, and never as a future year.

Today the three date pickers, OrgEntryDateEdit on the entry page and EntryFromEdit and EntryToEdit on the print page, are built by DatePicker with its default two-digit-year window. Depending on that default, "45" can land in the future, which is wrong for an entry date. DateEdit already has setCenturyStart, and qel::text probably offers pastCenturyStart() for exactly this case. So I set that start on those three boxes only. OrgRenewalEdit and the renewal criteria stay as they are, because a renewal can reasonably fall in the years ahead. I prefer this to a form-wide default because it keeps the rule next to the boxes it applies to.

The test should loop over the three box names, type "3/5/45", commit, and expect March 5 of the last year ending in 45 that is not after the current year. I compute that as thisYear - (thisYear - 45) % 100, so the expectation still holds after 2045.